While a document is uploading, window events keep running. A member can click Upload again in the same editor or in another one, and a second upload starts inside the first. Further Upload clicks should be refused with a status message until the running upload ends. After that, uploads should work as usual.

Today Upload_Click checks the login, may update the owner tag, asks for confirmation, and on vbYes calls mUploadDocument directly. The transfer lets the event loop run, so a nested click on any editor's Upload button re-enters Upload_Click. That nested call asks again and runs a second transfer inside the first. The guard has to cover every editor, not just one instance, so I'll use a function-local static flag rather than a member. The check comes first, before the login prompt and the confirmation, so a refused click asks nothing and only calls SetStatus with "An upload is in progress, please wait." I set the flag only after the member answers yes, and clear it once mUploadDocument returns. I'm inverting the vbYes test into an early return to keep that pairing plain. Whether mUploadDocument can throw, which would leave the flag stuck, still needs a look.

The test should click Upload in the other editor and then in the same one while picture 1 is being sent. Both clicks should get the refusal text, and the run should show only the confirm and completed prompts and two stored files. After the upload ends, the other editor should upload normally.